The command-line tests for tessellon-cli check every parser mistake by launching the built program and matching a piece of standard error. That is slow. For commands it accepts, the tests can only look at the generated text, not at the settings, count and output form the command actually asked for. I want the option handling checked directly and in process: each accepted command against the settings it should produce, and each refused one against its message. A separate check should still confirm, through the real program, how a usage error reaches the terminal.

Right now `answers_data` covers everything by process: each row holds a command string, the exit status, a regex for all of standard output, and text expected in standard error. About a dozen rows exist only to prove the parser refuses something: out-of-range length, words and count, a fractional length, an unknown mode, two output forms together, and invisible characters such as U+000A, U+200B, U+202E, U+2028 and a lone U+200D. Each one starts a process to compare a substring. The accepted rows prove the parser's work only indirectly. "whitespace among extras" and "an emoji of several scalars" infer that the extras were kept correctly from a generated regex like `[éü]{64}`. "no-clear alone" checks only the closing "Try 'tessellon-cli --help'" line and never the actual complaint.

I'll test the parser in process with `parseCommandLine`, which returns either a `UsageError` or a `CommandLineRequest`. The new `parses` test gets the argument list with "tessellon-cli" prepended as argv[0], and then takes one of two branches. On a refusal it requires that the row expected one and that `message` contains the expected text. On acceptance it compares `request.applied(Settings())` to an expected `Settings`, plus `count` and `output`. That compares the real outcome of the options: mode, word count, separators, length, enabled characters, the exclude-ambiguous flag, and additional characters stored verbatim, including the tab and newline and the three-scalar emoji. It does not depend on guessing from random output.

The table uses two lambdas. `accepted` defaults to a count of 1 and the default output form. `refused` fills the remaining columns with placeholders. `Output` goes through an `int` column, so it does not need its own metatype. For QFETCH and QCOMPARE, `Settings` has to be usable as test data and comparable, and I still need to confirm that it is. The expected settings are written as designated initializers over the defaults. Characters come from `CharacterSet::fromText` or from a list of strings. An empty argument list should apply nothing at all.

Moving the checks in process makes it cheap to add cases the process table never had. Passing both `--exclude-ambiguous` and `--keep-ambiguous` should count as a contradiction. A bare positional argument should be refused with "Unexpected argument 'now'.". `--no-clear` on its own now gets its real message checked, "--no-clear only goes with --copy.". The range messages keep their exact wording, and so does the principle that typed values out of range are errors and never clamped. The fractional "16.5" row needs only "from 4".

Some things only the built program can show, so those stay on the process side. One "usage error" row checks the whole standard-error shape for `-l 3`: the program-name prefix and the parser's sentence on one line, then the help hint on its own line, with status 2 and nothing on standard output. The "advanced extras" row now includes a tab and a newline among é and ü. That one process run confirms that arguments arrive as UTF-8 and that whitespace in the extras is passed over when generating. It replaces the separate whitespace row. The emoji row is dropped from the process side because its storage is now pinned in process. The status-1 rows for the window's own messages stay as they are.

To sum up what the tests pin down: most refusals name the option and the offending value or code point, accepted options change exactly the fields they name, and the process layer formats the `-l 3` message with the program-name prefix and the help hint. The file header comment should also change, so that it says the parser is tested in process alongside the two programs.